Listing the exported functions of a shared library can use enormous memory and time when the file is malformed or hostile. Many symbols can all point at one very long string, and several dynamic symbol tables can each be walked in full, so a file within the size limit can still make the reader copy far more text than the file holds. I want reading to stay cheap whatever the file contains. Implausibly long names should be ignored, the total amount of name text gathered should be bounded, and only the library's one dynamic symbol table should be read.

`ExportedFunctionNames` checks the ELF header and then walks every section header. For each section of type `SHT_DYNSYM` with the expected entry size, it reads the linked string-table header. It then copies the name of every defined global or weak `STT_FUNC` symbol into `names`, and at the end sorts the result. Each name is limited only by `strnlen` against the rest of the string table and the rest of the file. `MaxFileBytes` caps the input at 256 MiB, but nothing caps the output.

That gap is the problem. Every symbol entry is small, yet every one may carry the same `st_name`, pointing at a string that runs almost to the end of the file. Each entry then costs a full copy of that string, so memory use grows with the number of symbols times the string length, not with the file size. Listing several section headers as `SHT_DYNSYM`, possibly all describing the same table, multiplies the work again. A well-formed shared object has exactly one dynamic symbol table, and real export names, even long mangled C++ ones, stay within a few hundred bytes.

I will first scan the section headers only until I reach the first `SHT_DYNSYM` and keep that one. A header that cannot be read still gives `std::nullopt`, as it does now. If no such section exists, or its `sh_entsize` is wrong, or its string-table header cannot be read, the function returns the empty list. Before, those cases went on to the next section. With a single table there is nothing further to try, and an empty list matches what a library with no usable table produced before.

For each name, the scan length also stops at a per-name cap plus one byte. If `strnlen` runs past the cap, I skip the name. Cutting it short would only produce a string that matches nothing the caller looks for: a name that long is neither an entry point nor a near-miss spelling of one. I also keep a running total of the name bytes accepted. Once it passes a second, much larger cap, I stop collecting and return what I have, still sorted. Both caps sit next to `MaxFileBytes` with a comment explaining why their values are generous. I could instead have deduplicated by `st_name` offset, but that still allows many distinct long strings. A per-name cap combined with a total cap bounds the work in every case.

Some edge cases need care. A name exactly at the cap is kept, and one byte longer is skipped. A name not terminated inside the string table is still bounded by the table's remaining size, as before. The existing checks, `st_name < sh_size` and `Within` the file, are unchanged, so the pointer arithmetic stays in range. I also widen `sh_link` to `std::size_t` explicitly in the offset calculation to make the arithmetic's width obvious. Callers that depend on this list probably need no change, since the result type is the same, though a library hitting the total cap will now yield a truncated list.

Tests should pin these down. One: a generated library whose symbols all reference one string longer than the cap should return no such names and finish quickly. Two: names at the cap and one byte over it should be kept and dropped respectively. Three: a file with two dynamic symbol sections should yield only the first table's names. Four: enough distinct mid-length names to pass the total cap should give a bounded, sorted list. Five: an ordinary library should still list its exports as before.